Each search result's searchStats map is currently filled by whichever back end ran the row, from inside the search itself, including when a multi-query call is split across threads. The facade should fill every row's statistics into the caller's maps once the call is done, with each row keeping its own numbers. Requests made without the facade must still get their maps.

Today RunCall sets up a BatchSearchRequest, optionally splits the rows into parts that each call _backend->SearchBatch on a subspan of results, and afterwards only trims each result's topk to plan.topk. The statistics maps are written by the back ends as they assemble a SearchResult per row. I want the back ends to produce plain hits plus a SearchStats value, and the facade to own the step that turns those into the caller's maps. So the request carries a pointer to n stats slots. For n == 1 I use a local SearchStats so a single query does not allocate a vector; otherwise I size a vector to n. Each part must offset part.stats by begin, exactly as it offsets queries and results, or rows would overwrite each other's slots.

After the call succeeds, I walk the rows by index, trim topk as before, and call WriteSearchStats only when the slot's counted flag is set. A back end that never delivers through the request leaves counted false, so its result is left alone. When stats is null, as for callers that skip the facade, Deliver writes the map directly. The back ends' per-row helpers and their SearchBatch loops change to return ScoredHits and deliver through the request, and single-query paths convert with ToSearchResult. Tests should check that a split multi-query call places each row's statistics in the matching result, that a single query still gets its map, and that topk trimming is unchanged.